When the settings archive fails on a product outside the worker families, the user's OK in the archive notice starts the DFU update. The worker waiting for that OK still goes on into its own transfer. Two roads then run on the same job and headset. After that OK, only the DFU road should run.

Today ArchiveSettingsWithHandOff waits in AwaitArchiveNoticeOk and then sets the headline alone as the texts. WorkerPreamble then returns FALSE only on a stop, and otherwise calls StartTransfer and sets JOB_FLASHING. MessageBoxConfirmed releases the worker flag before it calls StartDfuUpdate. So the worker never learns that its road was replaced, and it starts its own transfer. I'll give the context a pointer the page sets, dfuRoadAsked, plus a handedToDfuRoad result. Right after the wait, the worker checks dfuRoadAsked. If it is set, the worker returns without writing any texts, because the page has already written the DFU road's first texts. WorkerPreamble then returns FALSE before the transfer, and the run, not the page, follows with the DFU road alone.

For this to hold, the page has to raise the ask before the OK flag lets the worker go, so MessageBoxConfirmed must change its order. The run goes on to the DFU road only when it is not ending for a stop. The header comments have to document both the FALSE return and the texts that are left unwritten. A test should pin three things. After the OK on a non-worker product, exactly one DFU road runs. StartTransfer is never reached. And a stop during the wait still ends the run without any DFU road.